Demo data generation always creates a fixed set of master data: a hard-coded number of customers and exactly the catalogue's own articles. Users who need to test larger or smaller databases should be able to choose how many addresses and how many articles are generated. Requests that cannot produce usable data should be rejected.

Today GenerateDemoData only checks that the order count is not negative. It then calls demo::writeMasterData with nothing but the connection, the random source, the date and the seed. Underneath, writeCustomers loops over a constant CustomerCount of 320, and writeArticles walks every group, product and variant of the catalogue exactly once. So the size of the master data cannot be controlled. I plan to pass options.addresses and options.articles through writeMasterData to both writers. A value of 0 for articles means the catalogue's own list. A larger value goes round the catalogue again as numbered series, which is better than inventing new product names.

Bookings probably need at least one customer and at least one article. That is why I reject addresses below 1 and articles below 0 with an Error before anything is written. I check this next to the existing order check, so the tables stay untouched on failure. The header comment of writeMasterData also needs updating. Tests should confirm that addresses = 0 throws, and that 7 customers and 700 articles come back in the summary and in ArtikelMain.